The benchmark suite has nothing that measures typing inside one very long line of code. The existing edit benchmarks probably work on ordinary multi-line text, so they cannot show whether a keystroke in the middle of a huge single line costs time in proportion to the whole line. I want a benchmark that reports per-keystroke latency, including the median, for that case. This would catch regressions in local re-scanning for minified or generated files.

The file already has BM_OneCharEdit, which uses manual timing with microsecond units, and a Percentile helper and MakeNewLispCorpus with CorpusSeed for reproducible text. None of these set up a single long line. Comment keys would also change how the rest of the line scans. So I build the line from the corpus at 64 * 1024 bytes. With std::replace_if I turn '\r', '\n' and ';' into spaces, which leaves one line of plain code with no comments swallowing it. I load it into the ReriRizi1 editor of a MainChain, call SetText and then ScanAll, and time only ApplyEdit with steady_clock.

Each iteration alternates: even counts insert a 'q', odd counts delete one character at the same spot. The line therefore returns to its original content after every pair, and the benchmark can run any number of iterations without drift. The position walks over eight offsets past the middle. Consecutive edits land near each other, which is the case where the re-scan should stay local rather than cover the whole line. The first couple of edits may still re-scan widely, which is why the comment says "from the third edit on". I record each time in a vector reserved for 1 << 20 entries so the push rarely reallocates inside the loop. I report the median through Percentile and the line length as counters. I register it the same way as BM_OneCharEdit so the results can be compared.